A dataset's Post and Delete check that the database file has not been replaced, then write. Between that check and the write, another program can commit, or a copy can be laid over the file, and the write would then land in a log that belongs to a different file. A dataset write must check the file and write as one locked unit. If it fails, nothing should remain.

Right now InternalPost and InternalDelete call connection_->CheckFileUnreplaced() and then prepare and step their UPDATE, INSERT or DELETE. SQLite only takes the write lock when that statement runs. Nothing stops another process from committing, or a backup from being copied over the path, after the check and before the write. A failure partway through also leaves whatever autocommit already did. The connection now gets a TWrite guard. Outside a transaction it opens one of its own, which takes the write lock before the file is examined. It commits on Commit() and rolls back if it is destroyed without one. I use that guard in place of the bare check, so the check and the write sit under one lock.

Commit() has to come after RefreshRow in both the update and insert paths, including the early return in the update branch. A failure while re-reading the row should roll back, not leave a half-seen post. In InternalDelete the guard should be built before ResolveRowId, so the rowid is looked up under the same lock. These writes take no caller SQL, so they need no statement text. TADOQuery and TADOCommand pass their text because they may run BEGIN or PRAGMA. A test should cover three cases. A thrown error during Post leaves no row behind. A Post inside a caller's open transaction is not committed early. A file replaced before Delete still raises EDatabaseReplaced.